The conversion of scheduler "PPD:" message lines into PPD attribute lines is written out twice, once in a shared test helper header and once in a fuzz round-trip harness. The two copies can drift apart. Tests and the fuzzer should share one definition, so both keep matching what the scheduler actually does.

Today the test helper header defines an inline PpdLinesFromMessages in orlix_test. It reads the messages line by line and skips any line that does not start with "PPD:". Each whitespace-separated KEY=VALUE item becomes "*KEY: VALUE", and a quoted empty value "" becomes empty. The fuzz harness holds a near-identical loop that also puts the PPD-Adobe, FormatVersion and ModelName header lines in front. I am moving the loop into a shared support header under orlix::testsupport. The fuzz harness will keep only its own header prefix and call the shared version. In this file, a using-declaration keeps the orlix_test::PpdLinesFromMessages name, so existing test callers stay as they are. MinimalPpd already supplies its own header lines, so the shared function must produce attribute lines only.

The panel fixtures are moving to a shared support environment at the same time. Once sstream is no longer needed here, this header's includes probably deserve a look. A test should pin down the empty-quote case, that non-"PPD:" lines are skipped, and the output order.